The saturated-liquid and saturated-vapour enthalpy and entropy worksheet functions (Hf, Hg, Sf, and probably Sg) first solve for the saturated volume and then call calcHofTV or calcSofTV. Those calls rebuild the density terms, the residual terms and Z at that volume from scratch, even though the solve's last exact step has just built exactly those values. This duplicated work costs time on every saturated property lookup. The work should be reused where the solve already did it, and every result must stay bit-for-bit identical to what the functions return today.

Right now, calcSofTV and calcHofTV take only (T, v). Each one forms the reduced temperature, the DensityTerms d at delta = vc / v, the residual terms t, and Z. From those it builds the ideal and residual temperature derivatives, the Helmholtz energy and the Gibbs energy. enthalpyOfTVWithEntropy does the same work but skips the entropy because it is given S. The volume solver's formExactly already computes d, t, tD and Z with the same operations on the same tt and delta. So when the last trial was exact, everything downstream could start from those values. I'll add term-taking variants: entropyOfTerms, enthalpyOfTerms and enthalpyOfTermsWithEntropy. Each picks up at the point where the (T, v) functions have tt, d, t and Z, and then runs the same steps. A small shared helper, gibbsOfTerms, covers the ideal terms, helmholtzFrom and gibbsFrom.

I could have made calcHofTV accept optional precomputed terms instead. I'm not doing that, because it would put a branch in every caller's path. Keeping the (T, v) versions unchanged and adding parallel term entry points also keeps the bit-for-bit argument local. The order of operations has to match exactly: log(tt.Tr) and log(d.delta), residualDotOf(t), then idealTermsDTrOf and residualTermsDTrWithTermsOf. In enthalpyOfTerms I compute lnTr, lnDelta and dotT once and pass them to both the Gibbs and entropy steps. That only removes repeated work; it doesn't change any values. The QV_COUNT tallies have to be set to match.

Elsewhere, Trial has to write into a caller-owned SolvedTerms so the terms outlive the solve. saturatedVolumeOn needs an overload that hands them back. There will be new saturated-state wrappers that fall back to calcSofTV or calcHofTV when formed is false, meaning the last step was not exact. The worksheet functions will switch to those wrappers. Tests should compare the new paths bit-for-bit against calcHofTV and calcSofTV on the solved volume across the saturation range, including near the critical point and at the clamped ends. They should also check that the not-formed fallback is exercised and still matches.